The short-timeout guard for frozen-server tests is copied into several test files with small differences: one copy does not reset the shared connection. Also, the test that drops the card-number unique key restores it only in its fixture's TearDown. Both should be shared helpers that tests can rely on.

Today the checkout and recharge tests each define their own ShortTimeoutGuard. It sets a 2 s read timeout, resets the shared database, and on exit resumes the server, clears the timeout and resets again. The write-once tests have a ServerGuard that does not reset in either constructor or destructor, so each test calls ResetSharedDatabaseForTests by hand after making it. Nothing resets the connection on the way out, so the shared connection may keep the 2 s timeout for later tests. I will declare one ShortAnswerTimeout in the shared test-database header, doing the resets on both ends, and replace all three copies with it.

The card-claim test drops uq_user_id inline and relies on MemberCardClaimTest::TearDown to add it back. I will give it a WithoutUniqueCardKey guard holding a TestDatabase reference. The guard drops the index with IF EXISTS. On destruction it deletes the userlist rows first, because duplicate cards would make re-adding the key fail, and then adds the key with IF NOT EXISTS. After that, the TearDown only empties the tables. The existing frozen-server and claim tests should keep passing unchanged.